Several sound tests each build their own WAV file byte by byte. One test writes a quiet 16-bit mono clip by hand, and another carries a private 24-bit writer. These copies drift and make header mistakes easy. The tests should all produce their fixture audio through the shared sound test helpers so that there is one trusted way to make WAV files.

The sampler-side test's writeWav streams a RIFF header and 800 frames into an ofstream. It writes every field itself: the 36 + bytes length, the fmt chunk with rate 8000, byte rate 16000 and block align 2, and then a sawtooth of (i % 40) * 100 as raw uint16. Elsewhere a sox-related test has its own wav24Bytes that repeats the same header logic for 24-bit audio. The shared header already has a 16-bit wavBytes, so I am moving the header into a common wavHeader(rate, channels, bits, dataBytes). Both the 16-bit and 24-bit writers will sit on top of it, and I am deleting the local copies.

For this file I include the SoundTestSupport header and build the fixture from writeFile, wavBytes and tone(8000, 1, 800, 200, 0.1). The format stays 8 kHz mono 16-bit with 800 frames. The waveform changes from a sawtooth to a low-level tone, and the "quiet" comment still holds. I should check that the tests only rely on the file loading and not on particular sample values. readAll and the rest of the file stay as they are.